Several window and dialog members still carry capitalised names that clash with the lower camel case used everywhere else. Examples are the open document on document windows (`Document`), the image viewer's `Scale`, the documentation window's `DocumentationDir` and `CopyTarget`, the search panel's `Search` and `Heading`, and the line-item dialog's `OfferKind` and `VatAmount`. The mix makes both the code and the tests that reach into these windows awkward to read and write. I want these members renamed to the project's usual style, with no change in behaviour. The test suites should keep passing exactly as they do now.

Right now the document windows expose the currently open document as `Document`, and tests get at it through that name: `worksDocumentationWindow->Document->number()`, `ordersWindow->Document->isOpen()`, `offersWindow->Document->number()`, and the same pattern in the requests tests. The image viewer shows its zoom factor as `Scale`, which the documentation test compares against 1.0f and then reads back after zooming. These stand out from the surrounding members, such as `imageLabel`, `linesTable`, `zoomOutButton` and `addDocumentButton`, which are all lower camel case.

Nothing is broken. The problem is consistency. Every reader has to remember which handful of members are capitalised, and some names clash with type-like spellings. I am renaming them: `Document` to `document`, `Scale` to `scale`, `DocumentationDir` to `documentationDir`, `CopyTarget` to `copyTarget`, `Search` to `registerSearch`, and the search panel's `Heading` to `heading`. In the line-item dialog, `OfferKind` becomes `offerKind` and `VatAmount` becomes `vatAmount`. For `Search` I am choosing a more descriptive name rather than just lowering the case. A bare `search` reads like a verb or a method, and the panel is specifically the register's search.

I am doing a plain rename rather than adding accessor functions or keeping the old names as aliases. The tests already reach directly into public members like `linesTable` and `imageViewer->imageLabel`, so direct fields are the established pattern here. Aliases would leave two spellings in place, which defeats the point.

In this test file the edits are mechanical: every `->Document->` becomes `->document->`, and every `imageViewer->Scale` becomes `imageViewer->scale`. That covers the walk test's number check, the `close()` call in the code-page import test, and the `dok(...number() + ...)` path checks and `QDir` listing in the failed-step test. It also covers the zoom assertions, including the `const float scale` snapshot.

One edge case is in the zoom test. It already declares a local `const float scale` and then compares `imageViewer->scale` against it. The local and the member are different entities, so there is no clash, but the line reads `EXPECT_EQ(...->scale, scale)`. I am keeping the local name, since the meaning is still clear.

Elsewhere, the documentation window's constructor, `newDocumentation`, `openOnDoubleClick`, `addDocument` and `addFolderDocuments` all need the new member names. That includes the `connect` on the search panel's `showRequested` signal. The orders, offers and requests tests need the same `document` rename, and the offers test needs `offerKind` and `vatAmount`. Any other window deriving from the shared document base, and any remaining use of the old names, probably needs a sweep with a project-wide search. A missed spot will fail to compile, so the build itself catches it.

No new test is needed, because behaviour does not change. The existing assertions are what should hold: document numbers after creation, zoom sizes of 1126×844, then 1024×768 with scale 1.0f, then 1013×760, an unchanged scale after a failed load, and no `.tmp` leftovers. They should pass exactly as before under the new names.